Printing the log in the log window produces the cover sheet and log pages, but no exchange (EXP) file. The export name stays blank, the ADIF box does nothing, and "EXP-Datei sofort als e-Mail senden" sends nothing. Printing should also write the exchange file, plus the ADIF file when it is ticked, show the file's name, and mail it when asked, so the operator can submit the log.

At present, LogModel::drucken calls ausgeben for the cover sheet and log pages. Step two is only a comment. exportname_ never gets set, so the reminder to send the EXP file quotes an empty name. The export needs the contest and the current time (the ADIF header uses a timestamp). So LogModel has to take a Clock& from its caller rather than read the time itself, which keeps tests deterministic. Mailing needs a MailVersand. I take it as an optional pointer that defaults to nullptr, because the printout tests have no mail setup and the box can simply have no effect there. I keep Clock and MailVersand forward-declared in the header.

After ausgeben, I call the exporter with adif_, store the EXP name in exportname_, emit changed, and then hand the name to mail_->eMailSenden if eMail_ is set. If no QSO is stored, the export throws a UserError. The existing catch handles that, so the file-only test now needs a contact. The Application has to construct MailVersand and pass it in. The tests should check the file name, the line count, that the .adi file exists, the reminder text, and that the message arrives.